Transaction handling on a database connection has rough edges around table locks. A table header that a dataset changed under a table lock it keeps is written only after the commit, not as part of it. After a commit or rollback, datasets still believe they hold table locks, and after a rollback they keep header contents that no longer exist. A dataset standing on a record inserted in the rolled-back transaction makes Rollback fail on refresh instead of repositioning. Separately, raw numeric error codes throughout the file are hard to read and audit and should read as named codes.

Today `Commit` calls `disk_mgr_->DiskCommit()` when the disk manager is open, and nothing else. `Rollback` runs `DiskRollback`, drops unused masters, and then walks the datasets. For each one it dumps internal caches, cancels an insert or edit, and calls `Refresh` on an active dataset. Neither path tells the datasets anything about the table locks they hold. If a dataset keeps a table lock across operations and has changed its table's header in memory, nothing writes that header before `DiskCommit`. The header change lands after the commit, outside the transaction it belongs to.

The lock bookkeeping is the second gap. `DiskRollback` gives back every lock, and a commit probably ends the transaction's locks too. The datasets still believe they hold them, so the next operation may skip taking a lock it needs. After a rollback it is worse: the cached header values describe a state the file no longer has. I want one pass over `DataSets(i)` that tells each `TTavDataSet` to forget its table locks, with a flag saying whether they were rolled back. After a commit the header contents are still valid; after a rollback they must be thrown away. I put this on the database, as a `ForgetTableLocks(bool)` that fans out to each cursor. The database already walks its datasets in `Rollback`, and the disk manager should not have to know about datasets. In `Commit`, while `IsTransactionActive()` is true, each cursor writes its held table header first, then `DiskCommit` runs, then the locks are forgotten with `false`. In `Rollback` the forget with `true` comes right after `DiskRollback`, before masters are dropped and datasets are refreshed, so the refresh sees the cleared state.

The third problem is the refresh itself. If a dataset stood on a record created inside the rolled-back transaction, that record is gone, and `Refresh` raises `kRecordDeletedKeyModified`. That aborts `Rollback` partway through the dataset loop, leaving later datasets unrefreshed. I catch only that error code, rethrow anything else, and move the dataset to `First()`. The first record is the only position I can assume is valid. An empty table should be handled by `First` as usual, but that is worth checking. Inactive datasets are skipped before any of this.

Alongside this, I replace the numeric error codes in the file with named constants, probably from the shared error-code definitions; the other units get the same treatment. This has to be value-for-value exact, because callers and tests may match on codes. For example, 10120 becomes `kCannotOperateOnConnectedDatabase`, 12041 becomes `kHigherDatabaseLevelRequired`, 8580 becomes `kRequestedObjectAlreadyExists`, and 10015 becomes `kInvalidPasswordOrUsername`. Some names fit their call site loosely. `kKeySizeTooLarge` is raised for a master key that is too short as well, and `kCannotOperateOnThisTableType` guards turning encryption off. I keep the codes those sites already raise rather than pick new ones, so behaviour does not change. Only the line wrapping changes around them.

Edge cases to watch: with no transaction active, `Commit` must not touch headers, because there is nothing to fold them into. It also returns early when there is no open disk manager, so locks are not forgotten then. In `Rollback`, `ForgetTableLocks(true)` is not wrapped in `t.Try`, so an exception from it would skip the later cleanup. The per-dataset implementation should therefore not throw.

Tests should cover four things. First, a dataset holding a table lock changes its header, commits, and a second connection sees the header as of the commit. Second, after a rollback, a dataset takes its table lock again and rereads the header instead of trusting stale values. Third, rolling back a transaction in which a dataset inserted a record and stayed on it lands the dataset on its first record without error. Fourth, a sample of the renamed errors still reports the same numeric codes.